A read plan always orders its blocks by machine number, whatever order the tags came in. A plan that names machine 3 first still reads machine 1 first. The plan should read machines in the order they were first named. Each machine's blocks should still be read together and in register order, and each block only once. Callers can then decide which machine is polled first.

Today ReadPlan keeps its blocks in a std::set<BlockRef> and hands that set out from blocks(). The set sorts by BlockRef, so the result is always machine-major and then register-ordered. That is why the existing test expects {1,10},{1,500},{3,0},{3,9990} even though machine 3's tag comes first. The ordering is a side effect of the container, not a choice. I considered adding an insertion counter to BlockRef or sorting by a side table. Both tangle ordering into the key that BlockReads also uses as a map key. Instead I'm splitting the storage. machines_ holds machines in first-added order, and a std::map<int, std::set<int>> gives each machine's first registers, which keeps dedup and register order for free. Add uses try_emplace and appends the machine only when it is new.

Because the set goes away, blocks() has to build and return a std::vector by value, and size() sums the per-machine set sizes. The header needs <cstddef>, and its comment must describe the new order. The GroupPlan comment that promises "machine and register order" also goes stale, and any other caller that relied on the set type or the sorted order probably needs a look. The test should pin the duplicate case, where machine 2 named first comes out first and a repeated block appears once. It should also pin the interleaved-machines case, and check that size() matches the block count.